A table's model-change event should never reach a screen reader's bridge or any later handler: the table has already taken the change, and a second delivery makes it take it twice. Today the event is dropped in only one place, so other paths can still let it through. Separately, the reader-event tests skip on an accessibility bus because the bridge has not started yet when each test begins.

Today `toTheBridge` drops `TableModelChanged`, but only after its first branch, which hands the event to `nextHandler` and returns. `toldAlways` also lists the type, so the event is routed as though it mattered, and it meets the drop only if it happens to reach that line. `filterForTheReader` has paths before the bridge: events without a widget, and probably others further down that I still need to check. On any path that ends at `nextHandler`, or that holds the event for later, the table can take the change again. I will drop the event at the top of `filterForTheReader`, before `widgetOf`, so every path skips it. It then no longer belongs in `toldAlways`, and the check in `toTheBridge` can go. I will keep the reason for the drop as a comment at the new spot.

The tests need a matching fix. When `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, the bridge spends its first moments in the event loop finding the bus, so `QAccessible::isActive()` is still false when `SetUp` runs and the tests skip. A helper on `ReaderEventsHeard` should wait for it with `QTest::qWaitFor`, up to 5000 ms, and fall back to a plain check when the variable is unset. The keys-frame and focus tests should then use that helper for their skip. A test should pin down that a table model reset reaches the table's accessibility exactly once and is never passed on to the bridge.